The songs in README.md and docs/voices.md that use voices from the bundled voice set are never checked. If a voice is renamed, or the language changes, or a voice gets louder, those examples can stop compiling, start logging warnings, or clip, and nothing fails. I want the voice-set tests to pick out the indented example songs in both documents that name only voices of the set, then compile and play each one. Each should compile cleanly and stay under the chord peak limit without clipping, so the documentation keeps matching what the set actually does.

Right now the VoiceSet fixture's SetUp calls Measurements(), and that measures every voice and noise, builds the table and writes it to the build folder before any test runs. The parsed set is held inside that Measured struct, so a test that only needs the list of files still pays for the full measurement. The test I want only needs the voice and noise file names from the set, so I'll split the two. Set() becomes its own function-local static that reads the set once. Measurements() builds its measures from Set(). SetUp only takes &Set(). Tests that need the measures go through a static Measures() accessor, and the docs-table test reads Measurements().table. The measurement work stays lazy and runs once, on first use. I prefer this to keeping the measure_ and table_ pointers filled in SetUp, because those pointers are exactly what forces every test to measure.

The new test, DocumentedExamplesPlay, walks README.md and QUAVERT_VOICE_DOCS line by line. Each line that starts with four spaces goes into the current block, with the indent removed. A non-empty line without that indent closes the current block, but only if the block already has content. An empty line that falls inside a block is kept as a newline, so a song with a blank line in the middle stays one block. Blocks can end with trailing blank lines, which should do no harm when compiled. I read up to each '\n' and use min with text.size() so the last line works even without a newline at the end.

To decide which blocks to play, I look for each "#voice " inside a block and take the rest of that line as the file name. If the name is in the set's file list, the block is marked named; if not, it is marked as having others. I play a block only when it is named and has no others. That way examples that use user files or made-up voice names are skipped, and blocks with no #voice at all are skipped too. One edge case: a "#voice " on the last line with no newline after it gives npos for end. Then substr takes everything to the end of the block, and setting from to npos ends the loop, so nothing breaks. Blocks built from indented lines always end in "\n", so this shouldn't happen in practice.

Each block that gets played goes through Render(block, 2) into a player::Meter. I expect zero clipped samples and a peak below kChordPeakDbfs, the same limit the chord test uses. The "without a line in the log" part presumably comes from Render itself failing on compiler output, and I should check that. SCOPED_TRACE carries the document name and the block text, so a failure shows exactly which example broke.

The test also counts how many blocks it plays and expects exactly 6: the README's first example, the tutorial's two songs, the language-in-brief block, and the two examples in the voice set docs. A fixed count matters here. Without it, a formatting change, such as switching to fenced code blocks or renaming a voice in the docs, would make the test quietly play nothing and still pass. The downside is that anyone who adds a documented example has to raise the number, and that is on purpose.

Finally, I need to check that QUAVERT_SOURCE_DIR is defined for this test target, and that Render, player::Meter and std::find (from <algorithm>) are all available in this file.